Several things in the main window are unfinished. The Modules menu lists "MV  PAdata", "MV Ions" and "MV Space Charge", but all three are disabled, and there is no way to open the cross-section editor from the menu. When a workbench file is saved, only a few run fields are kept, so view options such as the colour scale, colour scheme, preview variable and box style are lost on reload. A recorded trajectory cannot be replayed over the map, and Escape does not stop a replay. These should work so a model keeps its whole setup and its recorded flights can be reviewed.

Today StoreControls writes four text fields into the ControlStore: ESB_Tstop_ms, ESB_SampleStart1, ESB_SamplingStep1 and ESB_Level. RestoreControls reads back only the first three and the integration step. Every other checkbox and combo on the main form, including the view settings, is not saved. BuildMenus creates the three MV entries as disabled actions. Nothing sets the view's trajectory path, so the view cannot find a recording to replay. Escape is handled only while FlyRunning is true.

For the controls, I don't want to keep adding Set calls one field at a time. I'll save generic window state (StoreWindowControls) and the main form as a whole (StoreMainForm). These helpers probably belong in a new WindowState header. I'll also keep ESB_IntegrationStep, but only when integrationStepNs_ is positive, so a zero value is not saved. On restore, the three run fields still get their defaults first, so a model that lacks them does not inherit values from the last model loaded. After that come the generic window controls, then the main form. I guard the main form with c.Find(""); I expect that tells me the store holds any entries at all, but I need to check what Find does with an empty key. Restoring the widgets is not enough, because the view keeps its own copies of the scale and options. So benchPage_->ApplyControls() has to push the restored values into the view.

For the tool windows I want them modeless and alive beside the main window. A small ShowTool template in the header does this. It holds a QPointer to the window and creates the window with WA_DeleteOnClose if it is missing, so a closed window becomes null and is rebuilt next time. It calls Refresh on every show, then show and raise. Each window class must expose a Refresh method and take a Simulation and a parent. Cross Sections is different: it is a modal dialog. Its itemsChanged signal feeds ModelChanged(EditResult::Changed), so edits mark the model dirty. The same dialog is also opened from the parameter grid for cross_section and cs_params cells.

For replay, the view needs trajectoryPath, taken from TrajectoryFile::PathOf(*sim_) after a load and after a save, since a save can change the file name. During FlyIons I stop any running replay and set view_->live for the duration of Fly, then clear it. A replay must see records written so far, so after the fly I flush the trajectory file if it is open. That needs a Flush method on TrajectoryFile.

Escape should now also end a replay. If either a fly or a replay is running, I ask "Terminate ?". On yes I stop the replay, and call StopFly only if a fly is actually running. This way a replay alone never triggers StopFly.

Tests should cover two things. First, a save and reload keeps CB_DisplayColorScale, ESBRG_ColorScheme, CB_PreviewVariable, ESBCB_Fly_PStyle and ESB_Tstop_ms, and the values show up in View().Scale() and View().Options(), not just in the widgets. Second, a flight with ESBCB_RecordTRJ on leads to a replay when the view repaints. The replay should end on its own with at least two frames and produce a non-null snapshot.